When a long PGN scan such as `-scan_pgn1` is running, a user who types "quit" should be able to stop it promptly. The scan should end between games, print its usual totals line for the games it actually read, and leave every one of those games complete in its output file, with no half-written game. Other commands typed during the scan, such as "isready", must not stop it or be answered while it runs. This matters because a scan of a large file takes a long time. Today nothing checks that quitting it is clean and leaves its counts and output consistent.

I want a blackbox test that pins down how a running scan answers the console. I need a file big enough that the scan is still busy when input arrives. I build one game of 80 plies that cycles Nf3, Nc6, Ng1, Nb8, so each game holds exactly 20 Nb8. I repeat it 20000 times, which should take seconds even in a release build. I start the engine with `-scan_pgn1 big.pgn` and wait for its "game 100" progress line rather than sleeping, so the test does not depend on machine speed. Then I send "isready" and require that the scan still reaches "game 200". That shows a line other than quit does not end it.

After "quit" I read to the end. I check that the exit status is 0 and that the engine finishes within 10 seconds scaled by `time_slack()`. The last line must match "games= N, positions= 0", with N at least 200 and below the full count. That proves the scan stopped early and did not just run out of input. No "readyok" may appear, because the pending isready should wait rather than be answered mid-scan. Whether it is ever answered after quit is not something this test decides.

The important edge case is a quit that lands in the middle of a game. The totals alone would not show a truncated game, so I also read tmp.pgn. I require one "[Event " per counted game and exactly 20 Nb8 per game. A game cut short would break the second count, and an extra partial game would break the first. I clear the big string after writing it, though clear() empties it without giving back its memory.